Include files that fan out, where each file includes the next several times, make a load open an exponential number of files. A load also never ends when a folder is linked into itself. The dialog fuzz harness drives loads and reloads of profile and dialog files, so it hangs or times out on such input. Loads should stop with an error naming the offending file, and the harness should treat that stop as a normal outcome.

The dialog fuzzer loads profiles and dialogs and catches only EFileError. Then it links, talks, calls ReloadCharacter for each character, and finally calls ReloadDialogAndLink on the first dialog. Those loads follow #include, so with fanned-out includes they read blindly. Cycle detection through the chain of open files does not catch a symlink loop, because each name is new. The dictionary and container are each getting a per-load read budget that throws ELoadTooLarge once repeated reading outgrows the distinct bytes read. That limits repeats, not includes, so one small common file included a hundred times still loads. Files are known by their device and inode, so a symlinked folder counts once. The harness has to expect this new exception.

So I include ReadBudget.h and catch ELoadTooLarge at the initial load and at ReloadCharacter, returning 0 in both places. I wrap the final dialog reload too, but there the handler only falls through to the return. Reloads probably charge the same budget, so every reload is a place where it can throw. The new tests in the hostile-input file pin down that fan-out throws with the file path and "#include" in the message, that a symlink loop throws, and that repeated includes still load.